Tests for the damage and combat charts are awkward to write today. To get a bomber with every gun manned and every crew member in place, a test has to run the whole mission setup, which consumes scripted dice for squadron and formation rolls. Rolls must be scripted as raw die faces instead of the results the printed tables use. The roll and message windows drop old lines, so long sequences cannot be checked in full. And a failed state comparison shows nothing useful. I want test support that fixes all four, so chart tests stay short and failures are readable.

Right now the test helpers can build a game whose dice follow a face script, and read back the roll and message windows oldest first. The only code that puts guns, ammunition, crew and crew positions into their starting condition sits inline in InitMission, after the squadron and formation rolls and fighter cover. So a test that only wants a manned bomber has to either go through InitMission, feeding it faces for rolls it does not care about, or copy those loops. I am pulling them out into ManTheBomber, taking a GameState so it works on plain state as well as a Game, and having InitMission call it before setting BombsAboard. The test helper then builds a scripted game and mans it, with no dice consumed.

The second friction is scripting. Tables are written in results: a 2d6 of 7, a d66 of 35. Translating each to faces by hand is error-prone, and the expected roll-window line is the same information again. I am adding a small Roll record of die, value and label, and two functions over a list of them: one produces faces, one produces the expected lines. For 1d6 the face is the value. For 2d6 I take the first face as the smaller of value minus one and 6 and the second as the remainder, which keeps both faces within 1..6 for every total from 2 to 12. For d66 the tens digit and the units digit are the two faces. Any other die name throws invalid_argument, so a typo fails loudly rather than desynchronising the script. A value out of range for its die is not checked, so such a slip will show up as a mismatched roll rather than a thrown error.

The expected line pads the value to two characters with spaces and then appends a colon and the label. That format has to match what the roll window actually writes; I should check it against RollDice before relying on it. The label accessor on the transcript strips the first three characters on the same assumption, which is only right while values never exceed two digits.

The windows keep a fixed number of lines, so long sequences lose their beginning. LineLog already supports a listener, so recording means setting listeners on Rolls and Messages that append into a shared Transcript. The transcript is held by shared_ptr because the lambdas outlive the call and the test also needs it; setting a listener replaces whatever was there, which is fine for tests. Separately, AddMessage and Append move from three fixed string_view parts to a variadic pack converted part by part, so messages with more pieces no longer need concatenation first.

For failures I want a textual description of the state that EXPECT_EQ can diff line by line. Every crew position and every gun is listed, while wounds only when nonzero, damage flags only when set, hit counts only when nonzero, and engine status strings only when nonempty. Pointer-to-member tables driven by a local macro keep the field names and the member pointers from drifting apart; I undefine the macro right after. Because only the listed fields are printed, two states that differ only in a field outside this list will still describe equal, so the list needs to grow with DamageRecord.

Tests should pin down the face mapping for 2d6 at 2, 7 and 12 and for a d66 value, the thrown error on an unknown die, the padded line format, that a recorded transcript keeps more lines than the window, and that a crewed game matches the state after mission setup for guns and crew.